The panel only services the terminal connections on its periodic timer. When a terminal sends a large burst, or several terminals connect at once, the rest waits for later ticks, so texts and connections show up late. Work the link at once whenever sockets are readable or a pass leaves input unread, while the window still repaints between passes.

Right now the dialog's QTimer runs at kLinkTimerPeriod, and onTimer calls link_->poll() only when link_ is set and linkOpen_ is true. Nothing else drives the link. A pass reads a bounded share from each connection, so a multi-megabyte burst needs many ticks before the last NEWS text shows. Terminals queued on a listener likewise wait on the tick. I want two new triggers. The link gets a wake-up callback that queues a pass, which I probably fire when a socket becomes readable. And when poll() returns true, meaning input was left, another pass is queued right away. I queue through QTimer::singleShot(0, ...) and don't loop inside the handler, so the window repaints between passes. A linkPassQueued_ flag keeps at most one pass pending. It is cleared at the start of runLinkPass.

queueLinkPass must do nothing once the link is closed, since a late wake-up can still arrive after that. poll() now has to report leftover input, and the link needs setWakeUp. Both belong to the link code and still need to be done there. For tests I make the tick period a setup field with kLinkTimerPeriod as the default. Tests then use an hour-long tick, so anything that happens can only come from the wake-ups. I pin down two cases: a burst far larger than one pass ends with its final text shown, and three terminals waiting on one listener all get accepted.